Calls that ask whether a clause already has a subject pass five bare booleans, as in ClauseHasSubjectGroup(verb, true, true, true, true, true) or InSubjectGroup(c, true, true, true, true, true). Nobody can tell from the call which kinds of subject a given true or false admits. Chosen grammatical cases are written as bare integers such as 2, 3 and 4, so every reader has to remember which case is which. Both make the clause-role and case-assignment code easy to get wrong. Call sites should say plainly which subject kinds they accept and which case they mean, and translation output must not change.

In this file the subject checks in FindPolishSubject, FindRussianSubject, AssignClauseRoles and SetGroupCaseAndGender all pass five trues to ClauseHasSubjectGroup or InSubjectGroup, which means "any kind of subject group". Elsewhere the same functions get true, false, false, false, false, meaning nominative only. A reader cannot tell which position is which without opening the declaration. A swapped argument would still compile and would quietly change which clauses count as having a subject. That in turn decides whether a group before the verb gets retyped from 19 to 34, or gets type 35 after Russian est'.

My plan is to give these functions a small options struct with named boolean fields, plus a shared constant for the all-true case. Call sites then read ClauseHasSubjectGroup(verb, kAnySubject), or use a designated initializer such as {.Nominative = true} for the narrow case. I prefer this over a separate overload per combination. The struct keeps one function and makes every combination spellable, while the constant keeps the common all-true call short. A bitmask enum would also work, but designated initializers read better, and default-false fields mean a caller only names what it wants. The constant must set all five fields to true, so that these calls keep exactly their old meaning.

The case numbers get the same treatment. ChosenCase and CaseOverride should take a TPrzypadek enum with None, Nominative, Genitive, Dative, Accusative, Instrumental and Locative. In SetGroupCaseAndGender, the Russian-target genitive for case strings "24" or "BDF" becomes TPrzypadek::Genitive. CaseOfChosenChar needs to return the enum, and its open case becomes TPrzypadek::None instead of 0. The enum values must keep their old integers, with None at 0 and Nominative through Locative at 1 to 6. That matters because comparisons such as ChosenCase <= None in AssignTargetCases, and any place that still indexes by case number, depend on that ordering.

Every other caller of these functions and every assignment to ChosenCase has to move together, or the build breaks. That includes TranslatePolishImpersonalSie, MarkImpersonalNalezy, TranslateRussianPossession, TranslateRussianPersonAffected, TranslateRussianAge, TranslatePolishCountedMen, TranslatePolishAgeReached and TranslateCoBeforeTime. The header declarations and the struct's field names also need care. The field order should probably mirror the old parameter order, so I can check each former false-pattern against its new named form. If ChosenCase becomes a scoped enum, I still need to look at any arithmetic or stream output on it.

Tests should pin down that translations are byte-for-byte unchanged. For the subject predicate, I would cover a clause with a non-nominative subject group: it must still count for the kAnySubject callers but not for the {.Nominative = true} callers, such as należy and counted men. For cases, I would cover the Russian genitive choice for "24"/"BDF" outside prepositional groups, nie dostałem wypłaty switching to the accusative, and CaseOfChosenChar's '7' giving Nominative only for a Russian source and None otherwise.